The command-line tools only work against the local register file in the program's directory. The register can now live on a PostgreSQL server, but an import cannot be pointed at it. A standing choice of server saved in Tombrix.conn is ignored as well. The command line needs a `--server` option that takes a connection string such as "host=server dbname=tombrix user=nume". When the option is given, the import should work with that server. When it is absent, the saved choice should apply. A missing or empty connection string should get a clear Romanian message. Restoring a daily copy should be refused when the register is on a server, because those copies are restored with pg_restore.

At present `parse` knows four options: `--import`, `--restore` (which takes a day), `--yes` and `--fara-refuzate`. When parsing fails, an unknown option is named. A trailing `--restore` with no day gets its own message. Every other failure falls back to the message about the missing import directory. `run` hands restores straight to `RestoreCommand::run`. Otherwise it opens `Database` on `programDir` plus `Database::FileName`, so the server never comes into it. `wanted` decides whether any command-line work is asked for at all, and it says yes as soon as any argument starts with "--".

I'll add `--server` as a valued option with its own message, `ServerNeedsConnection`, in the same Romanian style as the others, with an example connection string. If the argument list ends in a bare `--server`, that message is shown rather than the import fallback. I also trim the value. `--server=` or a value of only spaces counts as missing, so it gets the same message and does not quietly fall back to the file. Only the first value is used, which matches how `days.value(0)` is taken.

`wanted` must stop treating `--server` as a command. Otherwise starting the window with only a server choice would run the command-line path and fail with "nothing to do". So I skip `--server` together with the argument after it, and I ignore `--server=...`. The window still needs the value, so I'm adding `serverOption`, which pulls the value out of the raw argument list by the same two spellings. The main form's constructor now takes a server, and the caller will have to pass what `serverOption` returns. That call site still needs a look.

The choice between an explicit option and the saved one belongs in one place, because the report command also needs it. So `chosenServer` returns the option when it is not empty and otherwise asks `ServerChoice::read(programDir)`. The report command's `run` will call `CommandLine::chosenServer` in the same way. An alternative would be for `Database` to read the saved choice itself, but then the command line could not override it. Keeping the choice outside `Database` means `Database` just takes a path and a server.

For restore, I'm moving the decision inside the `try` so that a `StoreError` from reading the saved choice is reported the same way as the other errors. When a server is in use, restore refuses with a message pointing to pg_restore and the README, and returns 1. Restoring the local file in that case would quietly produce something nobody uses. Without a server, restore goes through `RestoreCommand::run` as before. The import then opens `Database(path, server)`. I still need to check whether the backup and verify steps after it assume a file path when a server is in use.

Tests should pin several behaviours:
- A bare trailing `--server`, `--server=` and `--server "  "` each produce `ServerNeedsConnection`.
- `--server X` parses into `o.server` trimmed, and the value is not taken for the import directory.
- `wanted` returns false for `--server X` and `--server=X` alone, and true once `--import` accompanies either.
- `serverOption` finds the value in both spellings.
- `chosenServer` prefers the option over the file.
- `--restore` with a server set, either by option or from Tombrix.conn, exits 1 with the pg_restore message and leaves the local file alone.